When a meter's unit code can't be read back after the user picks a unit, refreshing the config screen doesn't try to read the code again. The list sits on the unconfirmed pick indefinitely, and stale unit names may still appear as if current. Refreshes should re-read the code, and the old names should stay out of view until it is read.

Right now `unitReadBack` expects this after a failed read-back: the list keeps the user's pick, nothing more is sent, "No response detected" is shown, and `FlowUnitName`, `TempUnitName` and `PressUnitName` stay as they were before. The comment also says later refreshes leave the list alone until the code is read again. So after `clearFaults()` and `clearSent()`, the test treats the next `UpdateCfgScreen()` as a no-op that keeps the pick. The trouble is that nothing in a refresh goes and gets the code. Recovery depends on some other read that may never come.

I'd rather have the refresh itself read the unit code while the pick is unconfirmed, instead of adding a separate retry path. A meter that is answering again then settles things on the next refresh. If it reports the pick's code, the list stays and nothing is sent. If it reports its old code, the list goes back to that code and the code is sent once more, as before. While unconfirmed, the last-read unit names stay in the unit data but should probably not appear in any box. The test should pin down that the refresh reads the code, the list keeps the pick, and nothing is sent. How the boxes show the names still needs checking in the window code.